Large frames are slow to set up and use much more memory than they need to. Building a world writes every byte twice, once with the padding byte and again with the fill, even when rows carry no padding. A world without row padding should be filled in one pass.

Right now the OwnedWorld constructor fills the whole buffer with kPaddingByte. It then walks every row and memsets the packed part with `fill`. When rowPadding is zero the stride equals packedRow, so the second pass overwrites everything the first pass wrote. Each frame's memory is touched twice for nothing. This matters now because the protocol lets frames go up to its byte limit instead of the 30000-pixel cap, and the surrounding work already streams pixels and avoids copying them.

The fix is to pick the initial byte at assign time: `fill` when there is no padding, kPaddingByte otherwise. The per-row memset then runs only when rowPadding is nonzero. The max with 16 still holds, so an empty world keeps a unique, non-null address. In the unpadded case that minimal buffer now holds `fill` instead of the padding byte, which is harmless because no pixel lives there. A test should check both cases. With no padding, every packed byte should equal fill. With padding, the bytes past packedRow on each row should still equal kPaddingByte.